Opening AES-encrypted zip archives with many members is very slow. Each member's key is derived from the password from scratch, with the full iteration count. 7-Zip gives every member of an archive the same salt, so an archive of 20,000 members repeats an identical derivation 20,000 times. Opening such archives should cost about one derivation per distinct password, salt and strength, not one per member. Results must stay the same: wrong passwords are still rejected and every member still decrypts.

Today `DeriveKeys` calls `DerivePbkdf2Sha1` for every member with `kIterations`. It derives the AES key, the HMAC key and the verifier in one run, then compares the verifier with the member's. Nothing is reused, even when two members share password, salt and strength, and the output depends only on those. The PBKDF2 routine itself is also moving to Nettle's loop, because OpenSSL 3's is about twice as slow. That only halves the cost per member. The real gain is not repeating the derivation at all.

I'll keep a single record of the last derivation: password bytes and length, the salt, the strength, and the key bytes. A new helper sits between `DeriveKeys` and `DerivePbkdf2Sha1`. It returns the stored keys when strength, password length, password bytes and salt all match. Matching strength also means matching salt and key lengths, so comparing `SaltLength(member)` bytes and copying `2 * KeyLength(member) + kVerifierSize` bytes is consistent. One entry is enough for archives that reuse one salt. A map keyed by salt would add bookkeeping that this case doesn't need. The record is stored after any successful derivation, even if the verifier then fails, so the verifier check still runs on every call.

Edge cases need care. The record starts zeroed, so its strength is 0. I expect real strengths to be non-zero, which prevents a false first hit, but that needs a check. `DeriveKeys` already rejects empty passwords before calling the helper. A password longer than the `3 * kPasswordBufferSize` buffer is refused. I should confirm callers never pass one that long. The state is a static, so concurrent use from several threads needs a look. Tests should cover several members with one salt all opening correctly, plus different salts, strengths and passwords each forcing a fresh derivation. They should also check that a wrong password after a right one is still rejected.